Every image decoder checks a header's declared size by declaring an empty load_result and handing it to a bool-returning check through an out-pointer. Failures should come back as return values that carry their message. This would make the decoders shorter and harder to misuse.

In the TGA decoder, the size taken from the header bytes at offsets 12 and 14 goes to codec::check_declared_size. That function takes a load_result out-pointer, fills it on failure and returns false. The caller then returns the filled result. This forces a default-constructed load_result to exist before the check, and it leaves two separate signals that have to stay in agreement. The helper is changing to return outcome<>, and load_failure, refused_size and implausible_size now return failure. So this decoder drops the pre-declared result and tests the outcome inside an if with an initializer. On the error path it returns failure(sized.error()), which keeps the same message text.

BMP, PNG, JPEG and the stb-based decoder are getting the same treatment. The rest of the TGA path probably still needs a look for anything that assumes load_result converts from failure. A test should feed a zero-width header, an oversized header and a header whose declared size the file's bytes are too few to hold. It should check that each load fails with the expected "TGA:"-prefixed reason.